Two things are missing from the main window during a sorting run. First, there is no record of what was sent where. After many key presses I cannot review which files went to which folder, or which of those transfers I later undid, and a failure scrolls past as a single message. I want each transfer, delete and undo noted with its time as it happens, and a way to view this run's list from the menu. Second, the page overview panel has a fixed width, so long folder names get cut off. I want to drag the panel wider, keep that width between runs, and see a slot's full folder when hovering over its line.

Today the session's resultReady handler only clears an old status note and shows the message for the result. The undoReady signal carries only the Transfer::UndoResult, and the handler just shows its message. layOut calls ViewGeometry::computeLayout with the client width and height alone, so the overview panel always gets the width the layout picks for that window size. Nothing keeps a trace of the run, and nothing lets the user change the panel's width.

For the record, I give the window a TransferRecorder built in the constructor from the session's options, programDir_ and the message box, so it probably writes under the program folder and reports its own trouble in a box. It is created before the widgets and kept as a member next to the feed and the opener. In resultReady I record TransferRecord::entryFor(result, now) first, then show the message. The message box may be modal, and the user can press the next key as soon as it closes, so writing the entry first keeps the record in the same order as the actions. An undo entry is useless without the action it took back, which the signal does not carry today. So SortingSession changes undoReady to pass the undone Transfer::Result as well, and entryForUndo takes both. actionUndone stays as it is, for the status note. Any other code connected to undoReady needs a check against the new signature.

For the panel, I could let the user resize it through a splitter. But the layout is already computed by hand in ViewGeometry, and the status label and view are placed from that result. It is simpler to pass a third argument, the overview width, which ViewGeometry::overviewWidthFor derives from options().panelWidth and the client width, presumably clamping it so the view keeps room. A thin PanelEdge widget fills the gap between the panel's right edge and the view's left edge, over the panel's height. Its dragged signal goes to dragPanelEdge, which stores the width in the options. Because the width now lives in the options, the start-up size guess in expectedViewSize must use the same width, or the first decode is done for the wrong view size.

I split the placing out of layOut into placeWidgets so startUp can call it before the first picture loads, before any resize event arrives. layOut still skips the placing and fitOffsetToView while minimized and always draws. The edge's geometry comes from the layout rectangles, so if the gap is zero the edge is simply zero wide. That only harms dragging, not drawing.

For the tool tips I attach a LineToolTips helper to the overview panel that asks overviewToolTip(line) for the text. The panel sometimes holds the key help instead of the overview, so an overviewShown_ flag, cleared in showKeys, lets the tool tip answer only for slot lines.

Tests should pin down several things. One entry is recorded per transfer and per undo, and the undo entry names the action taken back. The entry exists before the message box appears. The edge sits exactly between the panel and the view. A drag changes panelWidth and moves the view. expectedViewSize agrees with the placed view. Slot lines give the full folder as a tool tip, and the help text gives none.